A query result on a SQL-backed cube should recover from a fetch that does not finish. If the statement behind a chunk fetch fails, the caller should get that failure. If a fetch is cancelled before it starts, nothing should be sent to the database. In both cases the result must not stay stuck or hold a bad value, and reading it later should compute it normally.

A result from viewpoint->query is read through a SynchronousChunkHandler, or directly through getMinimum/getMaximum. The existing threads test checks that several readers share one statement run. That makes the result's computed state sticky. What still needs a look is the other outcomes of a fetch. A statement refused partway through might leave the result marked as computed or in flight. A handler cancelled with CancelChunks before StartFetch might still issue the query, or might mark the result as done with no data. Either way a later read would return nothing useful, or hang waiting for a fetch that is never coming. I will check the fetch path so that a failure propagates as kStatementRefused and puts the result back to "not computed". A cancellation before start should also return early, run no statement, and leave the result untouched.

The test uses the EndlessWhenArmed connection. When armed, it swaps in a statement that fails. It also counts queries in fQueries. The first fetch runs armed and must raise kStatementRefused. Then I disarm the connection and record the query count. A cancelled handler must give a null chunk and must not change the count. Finally, reading min/max must give a real range and cost exactly one query. That pins down both that the failed fetch did not cache a bad value and that the cancelled fetch really did nothing.